The generator can only write PMD models. PMD stores vertex indices in 16 bits, so large dot figures beyond its vertex limit cannot be exported at all. Users want to be able to save a model as PMX, which has no such limit. When a model is too large for PMD, the refusal should point them to PMX.

Today the model's faces vector holds uint16_t. CGenerator::FlushFaces narrows each material index to 16 bits, and a comment there says the limit check refuses anything wider before writing. A PMX writer has to read the same model, and it needs the full 32-bit indices, so I am widening faces to uint32_t. That keeps one model shape for both formats instead of keeping a second index list. FlushFaces can then insert the material indices directly, without narrowing them.

In the PMD writer, WriteFaces now takes uint32_t and narrows each index explicitly to 16 bits before Put16. The block buffer and the two bytes per index stay the same. The narrowing is safe only because CheckLimits runs first. I am moving the old comment about that guarantee next to the WriteFaces call. The PMD round-trip test compares the file's faces with the model's faces, and it now has to convert the file's faces to uint32_t before comparing them.